Across the project, code is formatted inconsistently. Some single-line `if` bodies and `switch` cases have several statements packed onto one line. Some expressions wrap well before the line limit, others run past it. This makes reviews noisy and diffs hard to read. The wanted outcome is one mechanical formatting style, applied everywhere, with no change in behaviour, so later changes only show real edits.

In this file, `fast_digits` keeps the branch bodies for `t.integer < kTen17`, `t.integer >= kTen18` and `n == kTen18` on one line each, inside braces, with two statements per line. In `widen_single` the construction of `wide` wraps after the sign-and-exponent part, even though the whole initializer fits on one continuation line under a wider column limit. The other changed files show the same rules at work. Braced blocks and switch cases are split into one statement per line. Short function bodies are pulled onto one line when they fit. Argument lists and boolean chains are refilled to a longer limit. So I am applying the formatter's output everywhere rather than fixing only the lines that look worst. Hand-editing one file would just drift again.

Nothing about logic may move. The rounding test on `above_half`/`at_half`, the `++q`/`--q` retry loop, the bit masks and shifts in `widen_single`, and its non-NaN early return all stay exactly as they are. A check is to build and run the existing digit-comparison tests and confirm identical results. The formatter config itself still needs a look so the style is pinned in one place.